When a view takes over a page that was first drawn elsewhere, the cover over the Flash content can lift too early on a first run. The view first shows the black it clears to, then white, and only then the game. The cover lifts on that black, so the user briefly sees a flash of black and white. The cover should stay up until the game's own frame is actually showing, or until the existing one-second limit runs out.

Right now uncoverWhenDrawn finds the QQuickWidget delegate and samples the view's picture at three points along the diagonal: a quarter, half and three quarters of the way across. The drawn lambda counts the picture as real content when any of those pixels is fully opaque and not pure white. On a first run the view can start out cleared to black, before any picture of the page reaches it. Opaque black passes the current test, so the cover lifts on that black, and the white step and then the game show through behind it.

My fix is to treat opaque black like white, so the drawn test also rejects qRgb(0, 0, 0). I prefer this to tracking a black-then-white sequence because it keeps the test stateless. A game whose first frame really is all black, at those sample points, now waits for the existing one-second fallback. That costs little, since the black cover looks the same as that frame, and I'll update the comments to say so. A test should check that all-white, all-black, transparent and empty pictures count as not drawn, and that any other opaque colour at one sample point counts as drawn.